Making a report from a large calculation book can take a long time. During that time the user gets no feedback and has no way to stop it. Building the report from the book's entries should report how far it has got, and it should be possible to cancel it partway through, so the user is not stuck waiting.

Right now ReportBuilder::addBookEntries calculates every entry one after another. For each entry with a record it adds a pile, named either by its given name or by the number prefix plus its position. Nothing in that loop can be observed from outside, and nothing can stop it. I plan to pass in an optional progress callback of type ReportProgress. It gets the index and the entry count before each calculation, and if it returns false the loop ends. The function then returns bool so the caller can tell a cancelled build from a finished one. An empty callback keeps the current behaviour, which matters for callers that pass nothing.

The check runs before each entry, so a cancellation skips the expensive calculate step rather than running it. Entries without a record still count toward progress. The paging and writing code reports against the same ReportProgress shape, so building, layout and painting can each fill their own part of one overall scale. The dialog's buildDocument then has to return an optional document. Tests should cover three cases: a callback that refuses at a given index returns false, a null callback returns true, and the callback receives entries.size() as the total.